Reading the settings file, the inheritance table or a scenario file today has no size limit, and a path may name something that is not a regular file. Only sabrimo-calc, whose file arguments may be streams, should accept those. A huge or odd file should fail with a clear error naming the file, not exhaust memory or hang.

Today TIniFile takes only a path. Bytes() checks QFileInfo::exists and then calls TextFile::ReadBytes on the path with no limit, and Write does the same read again under the lock. Scenario::Read builds a TIniFile on the scenario path, so a scenario file is also read without any cap. TextFile now takes a TFileKind, which holds a display name and maxBytes, and a TSource that decides whether streams are allowed. So TIniFile should keep a kind and a source. The default kind is SettingsFile, capped at 1 MiB. A scenario passes its own kind, Scenario::File, whose cap is the settings cap plus the table cap. I keep both in members instead of passing them to each call, because Bytes() is lazy and mutable.

The existence check moves to FileName::Status, so that a stream counts as present. Write's fresh read under the lock passes m_kind but leaves the source at its default of regular file, because only a regular file can be replaced atomically. FileName::Shown replaces QDir::toNativeSeparators when a path is shown in a message. Tests should cover these cases: a settings file just over 1 MiB is rejected; a scenario larger than 1 MiB but within 2 MiB loads; a pipe is refused by default but read when RegularFile is not required.